Two keyboard faults in our dialogs need fixing. When the user Tabs into a one-line edit, its text is selected, so Backspace or Delete clears it. A multi-line edit, such as the separators field in the method wizard, does not behave this way when entered with Tab. The keys then remove a single character instead of the whole entry. Second, an owner-drawn list with nothing selected shows no sign that it has the keyboard. The user cannot tell where the focus is. It should show a focus mark on its current row while focused, without selecting anything.

Both faults need tests in the dialog-keys file, beside the existing mnemonics test. The one-line edit already gets its text selected on Tab entry, and the multi-line edit should match it. The owner-drawn list has to show its focus mark with no selection. The fix itself probably sits in the edit and list box controls or in the dialog's focus handling. I still need to look at where Tab entry selects a one-line edit's text. A multi-line edit is probably skipped there on purpose, the way some toolkits treat multi-line text.

I want one small dialog template that holds every field involved. It has a plain bordered edit (101) and a multi-line centred edit (102). It also has an owner-drawn fixed list box (103) and a default OK button, all tab stops in that order. Its own resource id keeps it apart from the other templates in the file. The existing mnemonics test answers its dialog through TTestHook and ends with Execute returning IDOK. The new tests do the same, and drive the keyboard with PressKeys and TypeText from the testing UserInput helpers.

For the edit, I first set the multi-line field to "OD ". The trailing space matters, because the separators field holds exactly this kind of text. I put the focus on 101 and press Tab, then assert that 102 has the focus before going further. Backspace or Delete must then leave the field empty. The first entry alone is not enough, because selection could be set only on the first focus. So I type "ab", leave with Shift+Tab, come back with Tab and press the key again. The field must be empty once more. I loop over VK_BACK and VK_DELETE with SCOPED_TRACE so a failure names the key. Delete on an unselected caret at the end would do nothing, and Backspace would remove one character. Either way the emptiness check catches a missing selection.

For the list, the focus mark is purely visual, and no API I know of reports it. So the test compares pixels: GrabPicture from the ShownScreen helpers, clipped to the first row's rectangle from GetItemRect(0). I attach a TListBox to control 103 before the dialog runs, and fill it with three strings inside the answer callback, once the window exists. I put the focus on the multi-line edit and take the "without" picture. Comparing against this picture, not a stored image, keeps fonts and styles out of it.

After Tab, I assert the focus really landed on the list, and that the row's picture now differs. I also check that GetSelIndex still returns LB_ERR, because gaining the focus must not select the first row as a side effect. A selection would also change the picture and hide the real fault. Then I Tab away to OK and require the row to look exactly like "without" again. That pins down that the mark goes away with the focus and that nothing else stays painted.

The other dialog walks probably gain checks too: radio-group arrows and Alt with unmarked letters. The wizard also gets tests for Alt+N/Alt+B focusing the first field of the page turned to, and for picking a colour with keys. Those belong to the same effort but live elsewhere. This file needs only the new includes: QImage, the list box control, and the two testing helpers.